Starting a second campaign in the same run does not begin the realm fresh. Say a campaign is played, region 1 is won, and the player quits through the mini menu and picks New Campaign again. The new campaign keeps things from the old one: the script's named characters and their states (such as a wizard killed earlier), its flags, its completed regions, and the spell box's choices. Region 1's battle should then bring Ysbail in again, and the player's wizard should have no experience or victories carried over. This matters because a new campaign is expected to be a clean start.

Today the main menu's New Campaign entry loads the player's wizard from its start file ("start 0") and opens the Moorland realm. It does not reset anything else. The script actors table in g_scriptActors outlives the campaign. So do its flags and its region completion bytes, and so does g_spellBox's choices. A second campaign in the same run therefore opens with Ysbail still dead, region 1 still marked complete, and the old spell choices in place. The wizard table is probably also only added to, never emptied, which could leave the earlier Edric's experience behind.

The fix belongs in the New Campaign action. It should empty the wizard table the way start-up does (a "clear" call before "start 0"), clear the script actors, and reset the spell box choices to the default SpellBoxChoices. I would rather reset at that entry point than at the mini menu's Quit, because other ways back to the main menu exist, and the entry point is the one place every new campaign goes through. Loading a saved game must keep its own state, so the reset must not touch the load path. I still need to check that clearing g_scriptActors drops the flags and regionCompletion as well as the named actors, or else clear those explicitly.

The unit test for the main menu can seed the leftovers directly. It registers Ysbail as kActorDeadInCampaign, sets flag 5, marks region 1 complete, and writes one entry of a spell box column. Then it clicks New Campaign and checks each item is gone, with the wizard calls recorded as "clear" then "start 0".

The end-to-end road tests the real sequence. It wins region 1, presses Escape to the mini menu, clicks Quit, then clicks New Campaign and enters region 1 again. To read what the second battle actually holds, I generalise the realm-only save helper into SaveFrom(screen, time, ...), so F2 can be pressed inside a battle. SaveFromTheRealm becomes a thin wrapper around it so existing callers keep working. SavedCampaign gains the script's characters so the test can ask for a character's state. Ysbail only enters after the opening words, so the test presses Return repeatedly before saving.

The saved game should show four things. Ysbail and Captain Bran are alive in battle. Region 1 is not complete. Region 1's owner is not Edric. Edric has zero experience and a zero rankCounter. The test should also pin the first campaign's screen order, check that the first picture is a victory, and check that exactly one save screen appeared, so a broken road fails clearly rather than passing by accident.